Once a level is found clearable, the checker still computes a par lower bound and tests each press of the route for frame-perfectness, and neither step has any time or tick limit. On a huge level those steps can hold the author up far longer than the proof itself did. They should keep to the same limits the proof uses (60 s and 2 million ticks, or PWE_SEARCH_SECONDS), counted again from the moment the route is found. When they run out, the note should say plainly what went unchecked and claim nothing more.

Today `parLowerBound` returns a bare int and `framePerfectTicks` returns a bare vector of ticks. Inside the bound, `leastTicks` runs its bucketed shortest-path walk over every found state without stopping. `framePerfectTicks` plays the route and then tries every press. `addCleared` takes the minimum of the bound and the route's length, and says "no input must be frame-perfect" whenever the vector is empty. If I add limits, an empty vector could mean the checks were cut off rather than that nothing was found. So both results have to carry whether the work finished.

I'll add a small limits object built from the proof's `ClearingLimits`. It starts its own clock with `searchClockSeconds` and counts ticks played. Both steps share it, so their combined time stays within one more proof's worth. I could have passed a raw deadline instead, but the tick count matters too: `pwe-check` limits by ticks. `leastTicks` checks the clock every 4096 states taken and returns an empty cost vector when the limits pass. The bound class, which I'll rename because the name `ParBound` moves to the result struct, then falls back in one of two ways. If the walk from the start is cut off, it reports no bound at all. If the limits pass while tiles are being chosen, it uses the latest of the quickest ways plus one. The presses return how many presses the route has and how many were checked. The limits are asked before each tick, so the presses after the cut-off stay unchecked.

The message in `addCleared` then branches. With no bound it reads "par at most". With an unchecked tail it says "frame-perfect inputs checked for the first N of M presses". The "no input must be frame-perfect" line appears only when every press was checked. A test should clear a level of six floors across five gaps, then check three things. A tick limit of twice the proof's ticks must yield a par but a partial check. Sixty seconds must finish everything. Zero seconds must give no bound and zero presses checked.